Saving a large document through the KVT resource is slower and more memory-hungry than it needs to be. While the tree is written, the field and struct tables and each struct's field-index array grow step by step. Every time one of them grows, the old copy and the new copy are held together. The saver already knows beforehand how many fields, structs and field indices it will write, and how many fields each struct has. I want that knowledge used so these areas stop moving while the document is built. The saved file must stay byte-for-byte the same.

Today the saver calls MakeRoomForFieldData with a counted byte total, so the field-data area is already sized in advance. The field and struct tables, and the per-struct arrays in m_pBuiltFieldIndices, still grow on demand. GrowTable grows a table when the next index reaches its capacity, so a deep or wide tree regrows them many times. Each regrow holds two copies at once. The walker knows a struct's child count at the moment it pushes a frame, but it never tells the resource.

I'll add a companion to MakeRoomForFieldData that takes field, struct and field-index totals. It makes the resource editable when it is borrowed and returns early when there is no header. It regrows a table only when the table has data, the requested total exceeds its capacity, and the total is at most 0x7FFFFFFF. It reserves the built field-index pool only when the count fits in 32 bits. I'll also add a per-struct hint that asks the field-index arrays to reserve exactly nFields slots. It is skipped when nFields is below 2, since a single field needs no array. It is also skipped when the struct doesn't resolve or already has fields, because that struct already owns an array. Sending every push through one PushFrame helper means the hint can't be missed at any of the three push sites.

Both calls must change no output. A test should save the same tree with and without the hints and compare the files. It should also cover structs with zero or one field, and an editable copy made from a borrowed resource.